Opening a large CHM book is slow because its contents sitemap, which can run to many megabytes, is read and decompressed in full before any of it is parsed. On a machine with more than one processor, the reading and the parsing could overlap, so the contents tree would be ready sooner. The tree, the item list and the handling of unreadable or unparsable contents must come out exactly as they do now. Small books, and machines with a single processor, should keep today's behaviour. Existing callers of opening a book should not need to change.

Today `Open` reads the contents text whole with `ReadContentsText` into a large block with a zero behind it. It then makes a fresh `TocItemList` and calls `ParseContents` on the finished text. The scanner keeps `m_contentsEnd`, the terminating zero, and bounds every search by it. Reading and parsing each run from start to end, one after the other, on the opening thread, so a large book pays for both.

I want a second thread to read the entry slice by slice while the opening thread parses what has already arrived. The other approach the code invites is a parser that stops at a chunk boundary and resumes later. That would mean restructuring `ParseList` and its recursion. Instead I keep the scanner as it is and change only what "the end" means. A small `CContentsText` holds a moving `End()`. While bytes are still coming, it is the end of what has arrived. Once the first zero is seen, it is that zero. Searches call `More` or `Need` to wait for bytes instead of treating the current end as final. The scanner must never decide anything that bytes still to come could change. An item's parameters can make `ReadItem` look a bounded distance past its object end, so I define a reach from the existing parameter offsets and value buffer size, and the scanner waits that far ahead before committing. `m_contentsEnd` gives way to a `CContentsText*`, and a single private `ParseContents(CContentsText&)` serves both the whole-text overload and the arriving overload.

`Open` picks the path by entry length against a threshold in a `ContentsReading` argument. The default threshold is the `uint64_t` maximum, so existing callers still read the whole text and then parse it. `ForLargeBooks` lowers the threshold to 1 MB only when `sched_getaffinity` reports more than one CPU, and `CPreparedBook` takes that as its default. The slice size is clamped to at least 1. `ReadContentsText` becomes `AllocateContentsText`, because it no longer reads.

Several edge cases need care. A failed slice read has to leave a zero where the text stops, so the parser ends cleanly. In that case `read` is false, and any items the parse already added must be taken away again. That keeps "not read" meaning no contents, not a half tree. A zero inside the entry ends the text wherever it stands, as the whole-text scan treats it today. Once reading has ended, the byte behind the last arrival may be inspected for that zero. If the parse stops early, the reader should notice `Stopped()` and quit, and the parser thread still has to join the reader. Thread creation can throw `std::system_error`. I probably want to fall back to a plain read there rather than fail the open.

Tests should check that the alongside path gives the same tree as reading whole and then parsing, over several books and slice sizes including 1. They should cover an embedded zero, a truncated or failing read (no contents, empty tree), and a sitemap that fails to parse (tree cleared). Running them under a thread sanitizer would check the handoff between the reader and the parser.